Many record keys (situations, costs, customer equipment, vehicle lines, mileage, billing objects, contract equipment, equipment models, rental equipment and groups, defects) are still taken as max(column)+1. Two users inserting at the same time can get the same code. Every such key should come from a database generator, and any user must be able to draw from it.

Today createHostSchema only creates the domains, the tables and four generators: gen_aoitcodigo, GEN_ACCODIGO, GEN_ACITCODIGO and GEN_XPCHAVE. Each generator is raised to the largest key already stored. The other tables are keyed by MaximoDado or CarregaNumeroInteiro over max(...)+1, or, in CodigoDisponivelEquipamento, by a hand-written select max. Two sessions that read the same maximum before either commits produce duplicate keys. I'll add a generator for each of these keys, name the generators in SchemaDefinition.h, and have the callers draw through ProximaChave. I won't keep a hard-coded list of four names in the header comment; it will point at SchemaDefinition.h.

Each new generator must be raised to the column's current maximum, so existing data never collides. Each also needs a grant that lets every user draw from it. That grant has to be issued when the generator's owner starts the program. A user who lacks the rights to create the generator leaves it for the next start by a user who has them. I still need to check what ProximaChave does before that has happened. Tests should cover three things: on a populated table the first drawn key is max+1; running on a complete database executes no DDL; and two draws in a row give distinct keys.